The single-optimization progress window and the series (frontier) progress window each carry their own copy of the code that opens them at the top right of the add-in's host window. The two copies can drift apart. Both full windows should keep opening at the same top-right spot, and that behavior should be covered by a test.

Today FormProgress::Form_Load and FormProgressEF::Form_Load hold the same block word for word. It runs under ResumeNext and returns early if there is no m_Manager. It first asks Input_ExcelApplication for its WindowRect and treats the rect as known only when both width and height are positive. Failing that, it falls back to platform.WindowRectPixels on Input_ExcelAppHwnd. If the rect is still unknown, the form stays where it is. Otherwise it sets Left to the host's right edge in twips minus the form width minus 100, and Top to the host's top in twips plus 100. Any fix to one copy would have to be made by hand in the other.

Both forms already derive from the ProgressForm<Interface> template, which owns m_Form and probably m_Manager. So I move the block there as a single member and have both Form_Load handlers call it. I keep the exact logic, including the nested ResumeNext around the COM call and the fall back to the window handle. I rename the local variable to host, since it describes the add-in's window in general.

The test should load both the single and the series full windows against a fake host window of 100, 50, 1200, 800 at 15 twips per pixel. It should check that each form's right edge is at (100+1200)*15-100 and its top at 50*15+100.